Screens style their text and backgrounds by hand. The sidebar, for example, hard-codes its navy hex colour and writes its own scroll-bar rules, and rules on navy get a literal translucent white. Font sizes, weights, colours and spacing values are repeated in each widget's local style sheet. Nothing ties them to the theme, and they drift apart from it. I want every widget to be able to say what its text is (a title, a caption and so on), what colour it should take, and what surface it sits on. The application theme should then supply the look, so screens stay consistent and a change of palette reaches them all.

Today AppTheme holds colours, a handful of TextStyle entries (title, heading, figure, cardLabel, body, label, caption, captionBold, small, smallBold), radii and paddings. Its styleSheet() already recognises a few dynamic properties: buttonStyle, card and dense. Anything past that is done locally. The sidebar is the plain case. It keeps its own kNavy string, calls setAttribute(Qt::WA_StyledBackground), and builds a style sheet with the background and a full set of QScrollBar rules. Its divider paints rgba(255, 255, 255, 31) inline. None of those values come from the theme. Other screens probably do the same with sizes and colours for labels.

The root issue is that the theme exposes raw values but has no vocabulary for intent. The property approach already used for buttons and cards is a good fit. I'll extend it with a textRole, a textTone and a surface property, all styled by the application sheet. The other option the code suggests is calling iconButtonStyleSheet-style helpers that return per-widget sheets. That keeps the duplication and lets local sheets override the global one unpredictably. Properties keep one sheet in charge.

I'll add enums to the header. TextRole runs from Display down to SmallStrong, TextTone runs from Ink to OnDarkMuted, Surface covers Page, Navy, NavyRule, the badges, Avatar and so on, and Space names the gap scale. Some roles need new styles: display (26/700), headline (20/700), headingStrong, bodyStrong and fieldLabel (13/600). The old label comment also has to narrow to notes and messages in a box. Subtitle reuses body, and Lead is heading's size at body's weight. I can derive those in textStyle() and textColor() instead of adding fields. The navy surfaces need colours that are currently literals: primaryLight, primaryDeep, accentInk and an onDark family including onDarkRule at 0x1F alpha, which is the same 31 the sidebar used. A Spacing struct holds the scale (2 through 32), and brandCardRadius is 18. Name lookups return QLatin1StringView so the property strings and the generated selectors share one source. textRoleRules() and surfaceRules() build those selectors and feed into the application style sheet.

I'm also changing light() to return a const reference to a function-local static. Helpers like a styled-label factory will call it often, and copying a struct that holds a QString each time is wasteful. A single instance also makes "the theme" unambiguous. Callers that stored the old value by copy still compile.

Edge cases: a tone has to win over the role's colour even when it is set after the widget has been shown. That means re-polishing when the property changes, so the setter helper must unpolish and polish. Selector ordering in the sheet matters too. Tone rules must come after role rules, or carry more specificity. The switch statements need a fallback return for out-of-range values. Lead and Subtitle map to mutedInk, captions to captionInk and smalls to hintInk.

The sidebar then drops its literal sheet and calls setSurface with Navy or NavyRule. The scroll-bar look has to move into the Navy surface rules. Tests should pin each role's pixel size, weight and palette colour on a styled label after ThemeInstaller::apply. They should check that a tone overrides the colour even after showing, that spacing follows the scale, and probably that labels stay plain text and disabled buttons look disabled.